The print commands that write a PDF (print, printList, printCalibration) take an output path but accept any one. A mistyped --pdf path can overwrite one of the data folder's own files. The user loses their data with no warning. These commands should refuse such a path, explain why on standard error, and exit with a failure.

Today print, printList and printCalibration parse their options and go straight on. They load templates, check the printer or read the paper, and they never look at where o.pdf points. The same gap exists in template copy and in compose when it prints. A shared helper, mayWriteOutput(ctx, path), is being declared for this. It returns false and prints the reason when the path is one of the folder's own files. I call it in each command right after the usage check returns 2, and return 1 when it refuses. That way a refused path fails before any Gui object is built or any printer lookup runs.

I keep the check per command and not inside the PDF writer. The writer probably does not know the CliContext. Checking early also stops the command before any side effect. Whether an empty o.pdf, meaning printing to a queue, passes is up to the helper and still needs a look. Tests should pin down three things for each command: pointing --pdf at a data-folder file exits 1, the file stays unchanged, and an ordinary path still writes.